When the stage is closing while a script is stuck in a key wait, and the quit message that would normally wake the message-wait loop never arrives, the loop keeps waiting for a key forever. The command waiting on it never returns and shutdown hangs. Once the close flag is set, a key wait should end on its own after a short grace period, even with no quit message, so the stage can shut down cleanly.

Today MessageWaitThread already returns at once if m_bQuit is set before the wait starts; an existing test pins that down. But a key wait that is already running when m_bQuit becomes 1 apparently depends entirely on the quit message to break out. If that message is lost, the loop keeps drawing the frozen stage and waiting for a key, and the caller blocked on m_Wait never gets control back. I want the loop itself to notice m_bQuit while waiting and, after a grace period, ask itself to quit. A fixed grace rather than an immediate exit gives the normal quit path a chance to run first. Polling m_bQuit inside the loop seems simpler than trying to guarantee delivery of the message. The exact way the loop posts its own quit still needs checking against the loop's code.

The test must run the real loop on a worker, so I build it on stagetest::DrawFixture. The test sets g_bActive and starts a WAIT_MESSAGE wait on Scene(). After 30 ms it confirms the thread is still alive, since only the key or the close should end a key wait. Then it sets m_bQuit and sends no message, and polls hasEnded with plat::systemNowMs for up to 10 seconds. That bound is well above any sensible grace. TearDown exits the worker and resets g_bActive so other tests do not inherit it.